After a host calls releaseResources on the plugin, the background worker still tells parameter listeners about values that a program change moved. Hosts may free their own parameter objects as soon as the release returns, so a late report from the worker can reach listeners that no longer exist. The wanted behaviour is that nothing is reported between a release and the next prepareToPlay. A program change made in that window should still reach the host, once the effect is prepared again, so no moved value is lost.

Right now the constructor starts the preamp worker with a callback that calls notifyHostOfMovedParameters. That function returns early when hostNotifications is zero. Otherwise it takes notifyMutex, swaps the moved bits out and calls parameter listeners. releaseResources is empty. Nothing stops the worker from calling listeners after a release, or from still being inside such a call when the release returns. For a host that tears down its parameter objects right after the release, that is a use-after-free.

I'll add a workerMayNotify flag guarded by notifyMutex. prepareToPlay sets it at its end, and releaseResources clears it. Both take the mutex, so the release waits for a report that is already running, which is exactly what the host needs. The listener loop moves into tellListenersOfMovedParameters, which is called with the mutex held. The worker gets its own entry point, notifyHostFromWorker, which tells listeners only when the flag is set. I keep the worker separate from notifyHostOfMovedParameters instead of adding the check there, because state and preset loads must still report before they return even while the plugin is released. When the flag is clear the worker leaves hostNotifications untouched, so the moved bits survive.

What I still need to check is how the deferred report goes out after preparation. prepareToPlay sets the flag, but the pending bits are only told when the worker's callback runs again. I need to look at whether the worker fires again without another request, or whether prepareToPlay's push wakes it. The test should pin this down. Move parameters 1 and 3 away from program 1's values, attach listeners, release, switch to program 1 and wait. Expect no reports. Then prepare again and expect exactly indices 1 and 3.